Every window that shows a map costs the console a little memory that never comes back. The browser runtime keeps some of every page it creates, even after the page is freed, so a console that opens and closes map windows all day grows without end. Closing a map window and opening another should reuse what the runtime already holds instead of making a fresh page each time. A reused page must carry nothing over from the window before it: no history, no scripts, no settings, no calls or console output going to the old window, and no reach beyond what its new window allows.

Today `TMapViewController::Build` creates a `TMapWebPage` as a child of the `QWebEngineView`. It also creates the controller's own `TPageRequestGuard`, a `TMapPageBridge` and a `QWebChannel` and sets them on the page. When the controller is destroyed it deletes `FChromium`, and the page goes with it. The runtime's per-page leftover (the comment puts it at about 2.5 KB) is what accumulates. Freeing pages more carefully would not help, so the only fix is to make fewer pages: keep a couple alive between windows and hand them to the next map window.

To do that, the page must stop being a child of the view, and everything a document can still talk to after its window is gone has to live with the page, not the controller. Requests and bridge calls from the old document may still be in flight when the window closes. If the guard or bridge were freed, or the channel swapped, those would hit dead objects, and taking the channel away from a live page ends the console here. So `TMapWebPage` itself owns the guard (created with no reach), the bridge and the channel. The controller only hands them an owner and a reach through `SetOwner` and `SetReach`. The bridge's owner becomes a `QPointer`, and `invoke` and `javaScriptConsoleMessage` check for a null owner. With no owner, `acceptNavigationRequest` accepts only about:blank.

When a window goes, `KeepSparePage` detaches the owner from page and bridge, clears the page's scripts, sets the guard's reach to null, resets the attributes the controller sets, and loads about:blank. It only counts as emptied once that load finishes at about:blank with ok. Then its history is cleared. A failed blank load deletes it. A `loadFinished` from the old document's load is ignored by checking the url. `TakeSparePage` only hands out pages that are emptied and not loading. A pool of `kSparePages = 2` is enough for the usual one-map-at-a-time use. Anything beyond that, a page that has a parent, a page whose window opened DevTools (`FHadDevTools`, since inspector attachment lingers), and everything during or after quit is deleted as before. On `aboutToQuit` I free the pool and mark it ended, so nothing is kept after the event loop stops. The kept page also needs a live `QApplication`.

On reuse the back history still holds about:blank. So the controller records `FLoadedUrl` in `Load`, sets `FForgetHistory` when it takes a spare page, and clears history in `OnLoadEnd` once the current url is the one it loaded. The destructor now disconnects from `FPage` whether or not the view exists, because the page can outlive a panel that already took the view with it. `FPage` becomes a `QPointer` because of this. `TTileSchemeHandler::InstallOn` moves after `setPage`, but it still works on the page's profile.

Other things need a look. The reach lambda captures `this`, and the guard outlives the controller. Clearing the reach to null before the page is handed on, and the guard's own handling of that, keep the old lambda from running, but I should confirm that in `TPageRequestGuard`. The header also needs the new members and the removal of `FGuard`, `FChannel` and `FBridge` from the controller.

Tests should open and close every window class repeatedly. That is why the window-opening helpers and the row generator move into the shared test base. The tests should check that a second map window works on a reused page: the bridge reaches the new controller, console messages go to it, and back history does not return to the previous map. They should also check that a window that opened DevTools does not give up its page, and that quitting with spares pending leaves nothing behind.